The calendar command reports only the lunar date and the year and hour branches of a moment, and it always reads the moment by the clock time that was entered. Users casting charts also need the four pillars, the day's empty branches (旬空), and the current and next solar terms. When a longitude is given, they need the facts worked out from true solar time, with that solar time printed after the time entered. A moment whose solar time cannot be placed should fail with an error message that says why.

Today MomentAt calls ToLunar, YearBranchOrdinal and HourBranchOrdinal on the entered date and time. If any of them returns nothing, it throws a single "out of range" error. The Moment it returns has no room for pillars, solar terms or the day's empty branches, so the calendar text recomputes the year pillar with FourPillars. Nothing takes account of longitude or UTC offset. I want MomentAt and MomentFrom to take a CalendarConventions, defaulting to empty so current callers keep compiling, and to call ComputeMomentFacts once. The whole MomentFacts result will be stored in Moment. I'll still copy lunar, yearNumber and hourNumber into Moment so existing readers keep working, but they now describe the moment actually used, which with a longitude is the solar time. The date and time stay as entered.

The error path needs more care. With a longitude set, a date in range and a valid time, the failure comes from the solar time. That happens either because the shift pushes it out of the calendar or because no offset is known, meaning no --utc-offset was given and SystemUtcOffsetSeconds cannot place the moment. Each case gets its own message, and every other case keeps the old out-of-range message. I'm adding MomentText for a CalendarMoment and MomentEnteredText, which appends "真太阳时" and the solar time when there is one, so the calendar line and the reading output format these the same way.

The calendar command builds its conventions from the command line and passes them through, including in the stdin stream mode. Tests should cover these cases. Without a longitude, the output must equal the entered moment with the new fields appended. With a longitude, the solar time is shown and the branches come from it. A date near the range edge that the shift pushes out gets the solar-time error, and a missing zone gets the --utc-offset hint.